Several test fixtures each build their own throwaway temporary folder: they create it, remove it afterwards, and list its contents, all with nearly identical copied code. The file-kinds tests need the same setup, plus cleanup that still works after a test takes permissions away. I want that behaviour defined in one shared place, so the fixtures cannot drift apart.

The FileKinds fixture creates its folder with mkdtemp under the system temp directory and sets Dir. It also arms a 20-second alarm so that a hung open fails only that test. In TearDown it cancels the alarm, gives the owner full permissions on Dir back, and then calls remove_all, ignoring errors. It has its own Listing helper that takes a path and returns sorted file names. DataFile and ToolTest repeat almost the same folder code, with different name prefixes and a Listing that takes no argument. I am moving all three onto the shared kit fixture, which should provide Dir, the create and remove steps, and the listing.

FileKinds is the demanding case. I still need to check that the shared TearDown restores permissions before it removes anything, because these tests can drop permissions on Dir and an unreadable folder would otherwise be left behind. I also need to check that the shared Listing accepts a path as well as listing Dir by default, since FileKinds lists other places. The alarm stays where it is: the base SetUp runs first, then alarm(20); alarm(0) runs before the base TearDown. The existing tests are the check. They should pass unchanged, and no vantrel temp folders should be left over afterwards, including after a run as root that drops to nobody.